When a database has a procedure and a stored function with the same name, the generated comment script cannot be applied. Every parameter comment for the pair is written in the plain COMMENT ON PARAMETER form. Firebird refuses that form as ambiguous when both routines have a parameter of that name, so running the script with isql -bail stops there. The two routines also collide in the descriptions file and in the HTML anchors. The script written for such a pair should apply cleanly on a Firebird 4 server and restore every comment, the parameters of both routines included.

Only the Firebird 4 integration tests are in this file. The Firebird4Kinds suite sets itself up by making a folder under the server's chroot and handing it to firebird:firebird. It then loads the "kinds" fixture, removes its "comment on" lines to get a bare copy, and builds both databases with Isql4. If the full build fails it stops, otherwise it builds bare.fdb. That whole sequence sits inline in SetUpTestSuite, and I now need it for a second fixture, "namesakes", which holds a procedure and a function both called CALC, each with a parameter X.

The fix is mostly elsewhere. The catalogue learns which unpackaged names are borne by both a procedure and a function. A procedure with a function namesake then writes COMMENT ON PROCEDURE PARAMETER, and the function writes FUNCTION PARAMETER. The plain PARAMETER form stays for everything else, because servers before Firebird 3 know nothing else. The descriptions section for the function of a pair becomes "FUNCTION CALC", so the two no longer share one INI section. The unit tests for rendering and for the tree already cover those rules, rendering against a fake catalogue and the tree against an embedded database. What they cannot show is that a real server accepts the script, and that is the gap I want an integration test to close.

I pull the setup into a free function, BuildWithAndWithoutComments(fixture, dir, full). It does the mkpath, the chroot chown, strips the comment lines, and builds full and then dir/bare.fdb. It returns the first isql error, or an empty string. Firebird4Kinds then sets s_setupError from one call, so its behaviour stays the same. I considered a second fixture class with its own SetUpTestSuite, but the new test is a single case. A plain TEST with a local directory and an RAII cleanup struct is simpler and still removes the folder when an assertion fails partway through. I put the process id in the folder name, as the kinds suite does, so clones running on one server don't step on each other.

The test checks for the server first with ServerMissing and builds both databases. It then runs VelloranDoc with --all into a temporary directory and reads namesakes.sql. It asserts both qualified forms appear for CALC.X. It applies the script to bare.fdb through Isql4 and requires no error. That is the real check, since the old script would stop at the ambiguous plain PARAMETER line.

Next it attaches to both databases and reads StoredComments from each. Before comparing, it asserts that the original really holds comments under "parameter|CALC|X" and "argument|CALC|X". Without that, an empty fixture would let the comparison pass trivially. It ends with ExpectSameComments, as the kinds test does.

One thing to watch: the stripping regex only catches lines that begin with "comment on" and sit on a single line. The namesakes fixture has to keep each comment statement on one line, or bare.fdb will keep comments and the test proves less. I also depend on Isql4 taking an explicit connection argument for the script run. The call passes a server-qualified path in a list, and I should check that overload exists and behaves as I assume.